The web view shows only a page's own markup. Pictures (img) get no content, and frames, framesets and iframes never load the documents they name. Pages that rely on images or on frames therefore look empty or broken. Links that target a named frame replace the whole view, and links inside a frame have nothing to resolve against.

The view should fetch pictures and frame documents, draw them where the page lays them out, and let the user hover and click links inside frames. Each frame's document should raise the usual BeforeNavigate2, NavigateComplete2, DocumentComplete and NavigateError events, so hosts can follow and cancel them as they already do for the page.

Today WebView handles one transfer at a time. Begin raises BeforeNavigate2, starts transfer_, and ties its notes to serial_. The notes window ignores any message other than kNoteMessage and kTransferMessage. Complete loads the page, lays it out with only the width, raises NavigateComplete2 and DocumentComplete inline, and then calls Finish. Hit testing, hovering and link following all go through page_.LinkAt and LinkUrl against baseUrl_. Nothing outside page_ is ever fetched or drawn.

What's needed is a set of side transfers, one per picture and one per frame, that outlive the page's own transfer but not the page itself. I'll keep them in a resources_ object owned by the view. It gets cleared whenever the page changes: in SetBodyHtml, Complete, Fail and Terminate. It gets started after the page is shown. Its transfers post to the same notes window under a new kResourceMessage, with their own identifier in lParam. They do not use the page serial, because a picture finishing is not a navigation. When OnTransfer reports that something was resized (a picture's natural size arrived), the page must be laid out again and the scroll clamped.

The frames need the host events, so I'll split the event code out. Navigating returns false when a BeforeNavigate2 handler cancels; Begin now uses it, and frames can too. DocumentComplete and DocumentFailed wrap the NavigateComplete2/DocumentComplete and NavigateError/Finish sequences, each checking Current(serial) after every event because a handler may start a new navigation. In Complete I'll raise the page's completion before starting resources. That way the page counts as complete once it is laid out, and a handler that navigates away stops resources from starting. The failure check in OnTransfer moves into a shared FailureStatus so frame transfers judge failures the same way. Those events and the notes window are what the new FrameHost interface declares, and WebView implements it.

Frames nest, so pointer handling has to descend through them. SpotAt walks FrameAt repeatedly, translating the point into each frame's coordinates, and returns the innermost frame together with the local point. LinkAt then asks that frame's page. The pressed and hovered frames are held as shared_ptr alongside the raw link pointers, because a link node belongs to the frame's page. A release only follows the link if it lands in the same frame on the same link. A press inside a frame refuses selection, since selection lives only in the top page. When a frame's page is replaced, FrameReplaced drops the pressed link and the hover that pointed into it. Without that, a dangling HtmlNode pointer would remain.

Follow resolves the URL against the frame's BaseUrl. A target of "_self" or no target stays in the frame. A name found by resources_.Find goes to that frame. Any other "_"-prefixed target, or a name with no matching frame, takes the whole view through Begin. Layout now takes the height too, because a frameset divides the whole client area. I'll route both Resize and ShowPage through LayOutPage so frames are re-placed every time. Paint draws the page first and then the resources, offset by the scroll.

Tests should serve the build's JPEG, GIF and PNG and check them pixel by pixel: quarters in the right places, natural size, proportional scaling when only one side is given, and a placeholder box for a missing picture. For frames they should cover framesets dividing the view, iframe defaults, and the event order for each frame document, including a cancelled BeforeNavigate2 and a NavigateError for a missing one. Clicks should cover a targeted link loading only its frame, an unknown target replacing the view, and hover status text resolving against the frame's URL.